Working out item capabilities copies the room's whole rights table and its settings for every file and folder. In large rooms that repeated copying costs time. Capabilities should read one item's right entry and the settings in place, with no copy per item.

Today the capability code calls `rights()` and `settings()` on the room. Both return by value, and the online room copies its stored JSON table under the mutex each time. The code then looks up a single right id and keeps only one boolean. I want the base `HalviskRoom` to gain two virtual callback accessors: one that passes the entry for a given right id, and one that passes the settings by const reference. The online room overrides both and runs the callback while it holds its lock. That is why the header comment must say that no callback into the room may run inside `use`, since doing so would probably self-deadlock on the mutex. I pick callbacks over returning references because a reference would escape the lock.

The base implementations can stay simple. Settings are forwarded from `settings()`. The right entry comes from a copy of `rights()` that returns early when the table is not an object. When the id has no entry, the callback is not called, so callers must treat that as "cannot modify". That matches the old behaviour, which used an empty object. For the online room, settings that were never loaded should map to a static default-constructed `RoomSettings`. Tests should check that capabilities are unchanged for these cases: a missing rightId, a missing entry, a non-object table, and unloaded settings.